When the only run's journal is held by an undo that is already under way, a second `undo` says "there is no run to undo" and exits as a usage error. That is misleading. It should instead say that the run is still running or being undone, so the user knows to retry once it has ended.

In RunUndo, when no run id is given, the command picks a run with NewestUndoable(runs). While an undo holds the journal's lock, the run summary probably reads as RunState::Running. That would explain why NewestUndoable skips it and returns nullptr, and why we then print "there is no run to undo" with kExitUsage. The message is wrong because a run does exist; it is just busy. I want the nullptr branch to scan runs for one in RunState::Running before giving up. If it finds one, it reports that run's id as "still running or being undone" with kExitSomeFailed. I'd rather do this than make NewestUndoable return busy runs, because other callers may depend on what it returns.

The existing "is still running" messages, both the early check and the UndoSummary::Ended::Running case, should say "or being undone" too, so all three read alike. The test opens a CJournalWriter on the journal to stand in for the lock an undo holds. It then expects exit 1 and the new wording. After Close, it expects the undo to succeed and restore "a".